Every call the responder takes holds a pool thread until it is answered, including calls that only sit waiting on a plugin. Under concurrent load this fills the pool and turns callers away as busy. Calls that can be answered later from another thread should not each tie up a thread. A lone call should still be served directly, with no hand-over.

Today Accept submits each message that has a reply subject to the CallPool. A pool thread decodes it, runs the handler and sends the reply. The pool's unfinished_ count covers only queued or running closures, and WaitIdle relies on it at shutdown. To let a call be answered later without a thread, the pool needs a way to count that call as in progress. I'm adding Hold, which bumps unfinished_ and returns a shared_ptr whose deleter calls a private Finished. Finished decrements the count and wakes idle_cv_ when it reaches zero. Hold returns null once ending_ is set, so no new work slips past shutdown. Quiet reports whether the count is zero.

Accept uses Quiet to keep a lone call on the pool's reading thread, which avoids a hand-over. Only calls that arrive while others are busy go to the starter. Tests should check three things. WaitIdle and Quiet should stay not-idle until the last copy of a held reply is dropped. Hold should return null after the pool ends. A lone call should still go through Submit.